The help window opens at its usual size no matter how small the screen is. Offset from the main window, it can end up partly off the screen, or larger than the screen. When it first appears, it should shrink to fit the available screen area, leaving room for the window frame, and stay wholly visible.

Today, when the help window is not yet visible and has a parent, it moves to the parent window's frame top-left plus (40, 40) and then shows. Nothing limits its size or keeps it on the screen, so on a small display it can spill off the edge. I want to handle this only when the window is about to appear, not on every call while it is already open, so the user's own resizing and moving are respected. I take the window's screen, or the primary screen if it has none, and bail out if there is no screen at all. The size is 640×560, capped to the available geometry minus a frame allowance. The allowance is needed because before the window manager frames the window, its frame size is unknown, so I reserve a guessed margin of 4, 28, 4, 4.

For placement I'll reuse the shared KeepOnScreen helper rather than clamping here by hand. The main form probably uses the same helper, so both behave alike. A test on a small virtual screen with a window manager should check that help opens within the screen bounds.